Right now docshelf-inspect cannot compare two disc folders. Before shipping a new disc, I want to see what users of the new disc will see differently from the old one: models, languages, documents, read-mes, addresses, localized texts, Windows launchers. The exit status should show whether the two discs agree, so scripts can rely on it.

At the moment main handles --explain, then resolves a single disc through DiscFolder::resolve and dispatches on the command. The parser only knows catalogue, lookup, window, check and render, and it takes a single positional disc. A comparison needs two folders, and resolution built around one disc with --app and --volume overrides doesn't fit that. So I'm adding a diff command that takes OLD and NEW as positionals, stored in disc and other. It allows only --format, and --app and --volume are rejected for it. In main I dispatch it before resolve, handing both paths, whether the format is Json, and the two output streams to a separate DiscComparison::run that returns the exit code.

The usage text needs a diff line and a description. The exit codes are 0 when the discs agree, 1 when they differ, and 2 when a disc can't be read. Tests should cover a missing second argument, a third positional being rejected, --app being refused, JSON versus text output, and each exit status.